The GL layer and renderer choice reach into the platform window code on their own. They fetch ES entry points and the current context's id from it, and they ask it for ES or desktop contexts. That means the layer cannot be built or tested apart from that platform code. What is wanted is a layer that depends on nothing of the program's and takes its loader the way a GL loader takes get-proc-address. It should also be possible to ask a renderer whether it draws on ES.

Today the renderer file includes platform/window/gl_context.h. UseRenderer switches the call table and then calls platform::RequestGlApi with Es2 or Desktop, depending on whether the current renderer is Shaders. In the direct build, a static initializer (esContexts) requests ES at load time. The layer's draw code also calls platform::CurrentGlContextId, and LoadEs2Functions calls platform::GlProcAddress. The layer therefore decides both what contexts the window makes and where its functions come from. I want that dependency turned around. UseRenderer will take a gl::Loader and pass it to gl11::UseLoader. It will no longer request any API. A new DrawsOnEs(renderer) tells the starting code whether to ask for ES contexts, and Shaders is the renderer that does. Keeping RequestGlApi inside UseRenderer would be simpler, but it would keep the include.

A lot else moves with this. LoadEs2Functions takes a procAddress function. CurrentEsContext goes through the loader, and without a loader it reports null, so nothing is drawn. EnsureEs and the Context destructor leave the draw file, probably to where the context's life is handled. The capture, benchmark and picture tools call StartRenderer in frame/renderer_start, which does both jobs: it hands the loader over and requests the API. The ES test installs PlatformGlLoader before ForgetContext. A test should check that ES drawing works once a loader is handed over, and that drawing with no loader fails quietly instead of crashing.